The tutorial tip tests need a check that a tip panel never hides the progress bar that a hero's work shows over a unit. In the "High water" level, that bar sits above the flood's picture. The tutorial tests already measure a unit together with its bar, but only as a private helper in one test file, so another test file cannot reuse it. A shared measure is wanted, so both the tutorial tip tests and the status panel tests judge "what the tip speaks of" the same way.

Today the unitWithItsBar helper is local to this test file. It starts with the box of the unit's view. If the view is described, it builds an UpgradeActionItem with no hero and no target. It calls progressOn for the unit and then widens the box to take in both the cUnitProgressView and its substrate. After that it hides the bar and calls progressOff, so the tip that is measured afterwards finds no bar on screen. The helper is the only reason this file includes UpgradeActionItem and boost/make_shared. The new tutorial test needs exactly this measure for the flood in levels/n5.xml. Copying the helper would let the two measures drift apart, so I move it into a shared test header, unit_bar_box.h. Both files will include that header, and this file loses the helper and the two includes it alone needed. The body should move unchanged, including the early return for views that are not described and the cleanup that hides the bar.

The new test first asserts that the combined box's top lies above the flood view's top, so a bar really extends the box. It then sweeps the tip's target down the flood's column in steps of 2 from 0 to 768. At each point it shrinks the panel by half a unit on every side and expects it not to meet that box. I still need to check that the shared header's includes are complete on their own.